Two computers with the same host name, such as cloned room machines, or two copies of the program on one computer, count as the same seat today. A second machine can sign in and continue a candidate's paper that another seat is still answering, and the two overwrite each other's answers. Each sign-in or take-over should be its own seat, and only the same program folder restarting on the same computer should resume without a question. Local answers must never be replayed onto a paper another seat sat in the meantime. A sitting that never began should be releasable. A journal that fails to clear should be reported, not ignored.

Today `SeatSession` names itself to the store only by `m_seatName`, the host name. `claimSeat`, `takeOverSeat`, `keepSeatAnswers`, `beat`, `handInSeatPaper` and `seatHandedIn` all receive that string. Nothing tells a clone or a second program folder apart from the original seat. For a take-over, `m_silentSeat` keeps only the name of the silent seat. The journal is also cleared without checking whether clearing worked. Answers are journalled and sent by their index in `m_items`, not by the row's 序号.

I want the paper held under a claim that belongs to this program folder and is kept beside the journal. On sign-in I send `{m_seatName, m_journal.claim()}`. Later answer, beat, hand-in and withdraw calls then go through `holder()`, which pairs the name with `m_claim`. On the store side, a row is held when both 座位 and 凭据 match, and a row made before the 凭据 column existed matches an empty claim, so older rooms keep working. I could instead compare host names more strictly or add a machine id, but that would still merge two program folders on one computer. A random claim kept in the data folder separates both cases and lets a restart of the same folder resume silently.

All claim handling happens in one place before a successful outcome is accepted. If the store says the claim is not the same one, for example when seat A, then B, then A again sat the paper, whatever the journal still holds was written under the older claim. I set those lines aside with `keepJournalAside` and never resend them. After that I write the new claim beside the journal unless it is already there. If that write fails, sign-in fails with a message, because a seat that cannot remember its claim would lose the paper on its next restart. For a take-over, the silent seat's name and claim are both kept, so the take-over names the exact holder it replaces.

Journal lines and database rows should name an answer by its 序号, not its position. I therefore keep `m_rows` alongside `m_items`, filling it in `findPaper` and `keepPaper`, and write the 序号 into the journal and the answers I send. When I resend the journal, I keep only entries whose number is one of the paper's rows. When no paper is loaded yet, everything is sent, as before.

Clearing the journal now reports failure. If it does not empty after a kept answer or a resend, `m_backlog` is set true and the reason goes into a journal-error text. The lines are then sent again, harmlessly, with the next beat. After a hand-in, a journal that fails to clear is only reported. A later sitting holds another claim, so those lines would be set aside anyway. I also add a way to give up a sitting that never drew a paper, so the candidate is not left shown as answering. When the store refuses, it goes through `noteFailure`.

Tests should cover these cases. A same-named clone that signs in while the first seat is sitting gets Busy, with the seat's name in the message, and does not hold the paper. The first seat, restarted on the same folder, goes straight back to Sitting and can keep answers. After the first seat falls silent, the clone is offered a take-over, and the first seat's stale journal is not replayed afterwards. Resent answers should land on the right 序号 even when the rows are not numbered from zero.